In the window's copy of the menu-bar menu, clicking the power control does not carry out the action on the desktop. The click should turn the computer off or on as the view showed and answer only once that is done. If the status changed in between, nothing should happen and the answer should say why.

Right now desktop_menu_click is a Plain command that takes only the item id and hands it straight to window::desktop_menu_click. On the tray side, handle_power_menu_click works out the action from the cached render and runs it on a detached thread, logging failures to stderr. The window can't use that path, because it needs to know whether the action worked. Also, the action blocks for seconds, so it can't run inline as a Plain command. I'm making the command Async. It parses "item", plus an optional "action" (the power action the page showed), into a MenuClick and runs the click inside the returned callable. A missing "action" becomes an empty optional rather than an error. A non-string "action" does fail.

Other pieces have to move with this. The menu bar needs a shared run_power_action that reports a Status. It also needs shown_render in place of shown_menu, so the window can compare the action the page sent with the action the shown render implies. The tests should cover the following. The answer is true only once the action was done. A late or missing action is refused with the "status changed" message and leaves the state as it was. When no tray item was made, nothing is cached, so the view's own render has to count.